When a step that names itself is called on its own, outside any document being read, and it fails, its failure is still recorded. That record keeps the exception object, and whatever it references, alive until some later read clears it. The same happens after a read finishes. Failures should only be traced while a document is being read, and nothing should stay held once reading ends.

Right now `FaultTrail::note` records any failure that leaves a `within` step into thread-local `State`, and it holds a strong reference in `s.exc`. The only cleanup is `forget()`, which `init` calls when it starts reading. So a step used on its own keeps its exception, and with it the traceback and frames, alive indefinitely. A finished read does the same until the next one starts. The fix I want is a scope that marks "a document is being read on this thread". I will add a `Reading` guard with a counter in `State`. `note` returns early when the counter is zero, so nothing is held outside a reading. I use a counter rather than a bool so that a reading started inside another one does not clear the outer trail on entry or on exit. Only the outermost reading clears the trail, once on entering and once on leaving. On leaving, the destructor may run while an error is pending, because the failure is still unwinding. So I keep it under `KeptError` while `forget()` drops the Python references.

In `init`, the plain `forget()` call becomes a `Reading` held for the whole read. I need to check that `take` is called inside that scope, because the trail is gone once the guard is destroyed. Tests should check three things. A failing step called alone leaves no strong reference to its exception (a weakref check works). A read still reports the full step trail. A nested reading keeps the outer read's trail.